A script can make arrays that hold themselves, directly or through each other. Examples are A[0] := A for an array of Variant, two arrays that take each other, or an array that takes a Variant that holds it. Such arrays, and whatever they hold, never go away when the script ends, yet every load of a specification runs its script again. An array held by a Variant should behave as a value of its own, as in Free Pascal. Its elements should not act as variables. Changing it should never reach an array that another place still holds.

Today, coercing an array to a Variant (no declared type) clones only static arrays. A dynamic array is stored in the Variant as the same shared storage. So A[0] := A puts A's own storage into one of its elements, and the shared pointers then keep each other alive. The new rule, set out in the comment on TPascalArray, is that a Variant takes a copy of any array that is not already a variant array, marked InVariant. Inside that copy, every nested array is also a variant array. Variants may still share such an array, but no typed place and no in-place change may reach into it. That copy happens in PascalCoerce. This file has to enforce the rest: element access and by-reference passing.

In TPascalIndexExpr::MakeRef I add three things. First, when indexing reaches a variant array that someone else also holds (use_count above 1), I copy it before handing out a pointer into it. The copy is charged through PascalChargeEntries like other copies, and I store it back into Cur so that only this place sees the change. Second, the resulting ref records that it points at an element of a variant array. Third, if the base ref already carries that mark, the next level of indexing works on a copy obtained through Ref.Copy(). That way V[0][1] := X changes a copy of V[0] rather than the nested array itself, which is the Free Pascal behaviour the header describes.

Copy-on-write based on use_count is easy to trigger by accident. TPascalIndexExpr::Assign currently keeps a local Cur, a copy of the base value, alive in the enclosing scope while it calls MakeRef(AContext).Set. That local holds one more reference to the array, so every V[0] := X would copy needlessly. I move the object check into its own block so that Cur is gone before MakeRef runs. The default-property path for objects stays as it is. Other places that hold a temporary copy of an array value while taking a ref probably need the same look.

Var parameters are the other way an element could be changed in place. In CallNative I keep the existing check for assignability and properties, and I add a check on the marked ref after MakeRef. Both raise the same EInvalidOp message, "Für den var-Parameter %d von \"%s\" ist eine Variable nötig", through one shared lambda so the text stays identical. In TPascalCallExpr::Eval, a by-ref argument to a script routine that lands in a variant array is replaced by a copy instead, so the routine changes only that copy. I keep the native case as an error. A native routine such as Inc probably exists only to change its argument, so silently dropping that change would hide a mistake.

Several edge cases need care. A character ref (CharIndex >= 0) still fails before any of this runs. An element ref into a typed dynamic array keeps the mark false, because the mark follows Arr->InVariant, so ordinary arrays keep their sharing and their by-ref passing. Copying a nested array for the Variant must not recurse, because nesting may be deep. The other file uses a work list for this.

Tests should pin down several outcomes. Inc(V[0]) on a Variant holding an array should raise that EInvalidOp message at the call's line and column. Watch should also accept arrays, so the host can check that an array of variants that takes itself, two arrays that take each other, and an array that takes a Variant holding it are all gone after the script ends. It would also help to check that V[0] := X on a shared variant array leaves the other holder's copy unchanged.